For big folders, the statuses of empty files are kept as one separate vector per chunk of status calls. That means many small allocations, and each chunk's buffer is sized for the whole chunk and then maybe shrunk. The statuses should go into one shared store per folder, filled in parallel by the chunks. No single-threaded pass over all statuses should be needed to gather them, and looking a status up by file should stay cheap.

Today `statBySharing` resizes `pieces` to one vector per chunk. Each chunk reserves room for every call it makes, pushes the statuses of its empty files, and calls `shrink_to_fit` when fewer than half the slots get used. `ListedFolder::StatusOf` then indexes `statusPieces[file / StatusPieceSize][file % StatusPieceSize]`. The cost is an allocation per chunk plus possible reallocation in the shrink, and a big folder's statuses end up scattered across the heap. I want a single `StatusStore` sized to the folder's total entry count, made before the chunks run. Each chunk collects its statuses locally in `found`, then copies them into the store in one call to `store.Put`. That call returns where the run begins, and I record it in `starts[chunk]`. `StatusOf` becomes `sharedStatuses[pieceStarts[piece] + offset]`. This keeps the verdict encoding the same, because the offset inside a piece is still `file % StatusPieceSize`.

`Put` has to be safe to call from the sharing threads at the same time, and it has to return the start index. I still need to confirm that in `StatusStore`. A chunk with no empty files still calls `Put` with zero items and still gets a start. `StatusOf` checks `pieceStarts.empty()` to tell small folders from big ones, so the callers that set up small folders probably need a look. The per-chunk `starts` fit in `uint32_t` as long as the entry count does. `adviseHugePages` and the `sys/mman.h` include go away here, so the store probably handles large allocations itself. A test should list a big folder that mixes empty and non-empty files across several chunks and check that every empty file's status comes back through `StatusOf`.